When a firmware update runs against a real device, the computer can go to sleep partway through, for example during the long wait for the user to press Next, and that can break the update. A run on the real device should keep the system awake from before its first wait until after it ends, and it should always let go of that hold, even when the run fails. Runs against the simulated device should not touch the system's sleep setting at all, so tests and dry runs leave the machine alone.

A run started through RunSession::RunOnce goes through its steps against the UI and the device, and a real-device run can sit in waits such as the 600 s wait for the Next click. From the system services the session receives, it takes the file system, volumes, program path and library loader. As far as I can tell, nothing asks the system to stay awake for the length of a run. The services appear to offer a sleep inhibitor with Acquire and Release, but I still need to check how, or whether, RunSession uses it today. I probably have to make RunOnce take the lock when the device is real and give it back on every way out.

I want the hold to be scoped to a single RunOnce call, not to the life of the session. A session can be retried, and a lock held between runs would keep the machine awake while the user just reads an error. A small scope guard around the body of the run covers normal ends, error returns and early exits alike. The simulated case is decided by whether a scenario is in use. In that case I skip the lock entirely and do not take a no-op lock, so a simulated run never reaches the real inhibitor.

For the test I wrap the fixture's real services in a system whose lock counts acquires and releases and notes the virtual clock's elapsed time at each. The clock pointer is set only after the session is created, so the lock has to cope with a null clock. The simulated case uses a scenario where nextAfterMs is null, and the recording UI has its nextAfterMs reset. Both cases then end with RunOnce returning -1 and the single error "The Next button was not pressed." That gives one failing path to compare across the two devices. It also checks that the lock is released on a failed run, not only on a successful one.

The test has to pin down several things. For the real device there is exactly one acquire and the same number of releases. For the simulated device there are no acquires at all. On the real device the lock is taken at elapsed time 0, before the first wait starts, and released at or after 600000 ms, after the full virtual wait. I use greater-or-equal for the release time because the run may advance the clock a little more after the wait.